A POP3 check can hang for a very long time when a server trickles out bytes that each arrive before the per-line timeout, or when a responsive server simply keeps talking. The connection should give up on servers that are too slow overall or whose conversation runs too long. When that happens, the user should get a clear message saying which limit was hit.

Today the only time bound on the conversation is ioTimeout, applied to each line sent or received. A server that sends a few bytes just often enough never trips it. The channel is getting two new faults, TooSlow and TooLong, driven by lowSpeedBytes/lowSpeedTime and conversationTimeout in ChannelLimits. ChannelFailure in CPop3Connection turns each ChannelFault into text, so without new cases those faults would fall through the switch with no useful message.

I add a case for each fault. TooSlow names the server, the byte threshold with %zu since lowSpeedBytes is a size_t, and SecondsText(lowSpeedTime). TooLong names the server and SecondsText(conversationTimeout). This matches the style of the TimedOut and LineTooLong messages. A lowSpeedBytes of zero means no low-speed limit, so TooSlow probably never reports a zero threshold, but that is worth checking in the channel. The channel-level test covers slow short lines, fast long lines and a conversation that runs past its limit. A follow-up check should confirm that the failure text reads correctly for each of the two new faults.